Callers that treat texts as equal or ordered under the user's locale, ignoring case, can only compare two texts at a time. That rules out hash maps and ordered containers. I want a per-text value that gives the same equality and ordering as the locale comparison, built once per text, on Win32 and elsewhere.

On Win32, CompareTextLocale compares with the user's default locale and case folding. When the system call yields no result it falls back to CompareTextAscii. That is fine for sorting pairs, but a container wants one value per text whose byte equality and byte order match that comparison. The obvious approach is to upper-case the text and use that. It would not order the way CompareStringW does, because the locale weights letters and punctuation differently from code point order. It is also unclear whether it would keep Ё apart from Е. Instead I ask LCMapStringW for LCMAP_SORTKEY with NORM_IGNORECASE. The system documents that sort key as comparing the way CompareStringW does with the same flags. I still need to confirm that CompareTextLocale uses exactly those flags.

The details are fiddly. The first call returns the key size in bytes, so I size a std::string to that and pass its buffer cast to LPWSTR. I accept the result only if the second call returns the same size, then drop the terminating zero byte. If the wide text exceeds INT_MAX, or either call fails, I return AsciiUpper(text), which probably mirrors the ASCII fallback of the comparison. std::max clamps a zero or negative size and needs <algorithm>.

The other platforms need their own key: three bytes per folded code point, most significant byte first, so byte order follows code point order. The header should say that keys are for comparing only. The test should cover pairs that must match and pairs that must differ: Cyrillic and accented case pairs, Ёж against Еж, Café against Cafe, a-b against ab, empty strings, and prefixes. For each pair it should assert three things: CompareTextLocale returns zero exactly for the pairs that must match, the keys are equal exactly when CompareTextLocale returns zero, and comparing the keys gives the same sign as the comparison.